The C++ sources are formatted inconsistently. Some declarations and calls are wrapped by hand at a narrow width, while others already run much longer. Several continuation lines are indented one or two columns off from the parenthesis they should line up with. There are stray double blank lines, and trailing comments and tables in the tests are aligned in more than one way. I want the whole codebase to follow one formatting style at the project's wider line limit, with no change in behaviour, so future diffs carry only real changes and reviews stop picking at whitespace.

The code today mixes two wrapping widths. Signatures like writePngFrame, progressFormat, LineWeb::drawLine, LineWeb::render and the CaptureFrameHook typedef break after a few parameters and leave short second lines, even though longer lines appear elsewhere in the same files. Some of those wraps are also misaligned. The second line of progressFormat sits one column too far right, and musicFeedStart's continuation is two columns off. This looks like the result of hand edits and renames without any enforced formatter, so each file drifted on its own.

I plan to run the formatter over every source and test file in one pass, rather than fixing files as they are touched. A piecemeal fix would leave the mix in place for a long time and spread whitespace noise across unrelated changes. One sweep that only reformats is easy to review, because it has nothing else in it.

Most results are mechanical. Wrapped parameter lists rejoin onto one line. The png_set_IHDR and snprintf calls refill up to the limit, and musicFeedFrames collapses to a single-line body. Some cases need a closer look. The clockCases table in the capture test is repacked into wider rows of aligned columns. I will check that every triple stays intact and in order, because these values are worked out by hand and a dropped brace would silently change the test. The long expected progress lines in the LineShowsSpeedAndTimeLeft cases cannot fit next to their numbers. The formatter moves each string literal onto its own line rather than splitting it, and that leaves the text byte for byte the same. The if/else in the progress drawing code goes from one-liners to bodies on their own lines, because the style only keeps a short if on one line when it has no else. The trailing comments on Comparison's fields realign to the shorter gap. Double blank lines collapse to one, both in the capture header and after the includes in the test.

Other parts need a look as well. The formatter configuration the project keeps should probably record the width and these options so the result is reproducible. Any other sources not covered here need the same treatment so the sweep is complete. If a format check runs in the build or CI, it probably wants enabling or updating so drift is caught from now on. I will also make sure no file needs a guard against formatting, such as a hand-laid table that should keep its layout. Right now the tables reflow acceptably.

Nothing in the logic changes. In compareFrame, the mismatch test joins its assignment onto one line, but the condition and the effect stay the same. Every function keeps the same parameters in the same order, so headers and definitions still match, and overrides like RecordingWeb::drawLine still match their virtual base.

For testing, the existing suite is the check. It must build and pass exactly as before. Most importantly, the clock cases must still cover the same frame and millisecond pairs at 60 and 7 fps, and the progress cases must compare against unchanged strings. A second formatter run afterwards should produce no further edits.